When the match server runs with its window, SIGTERM or Ctrl-C does not end it the way it ends the headless server, which takes leave of the other servers and exits 0. The windowed server should stop the same way, and tests should cover the windowed case too.

Today the headless main wires a StopRequest to the MatchServer: the first signal makes it take its leave, and a second ends it at once. The windowed entry point, run_with_window, has no such wiring, so it does not take its leave the same way. I'm moving that lambda into a shared end_when_asked beside StopRequest and calling it from both entry points, so the behaviour cannot drift between them.

The test harness in this file is the other half. It always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before execv, so the server can never open its window under test. It also copies only the program and libChronicle.so. I'm adding a with_window option that defaults to false, so existing tests stay headless. When it is set, the harness copies WINDOW_LIBRARY beside the program under its own filename and leaves the display variables alone, so the server uses the test's X session. The StoppedServerAlone test then runs both ways. The windowed run checks that the window titled 五子棋 服务器 appears before SIGTERM. Both runs must end with status 0 within the wait, with the player's connection closed.